When a command-line submission cannot write its status report, the CLI currently shows the window's error box with its error number, while it already explains the failure in plain words. The command line should give only its own plain reason, with no window-style error number. The GUI should keep showing its error box as before.

Today RunReport::WriteRunReport reports every failure twice. It fills the optional reason string, and it also calls showFailure(), or messages.error() for the missing standard template. SubmissionRun::Finish passes &m_reportError, so the command-line submit gets the plain reason. But the error box with its number still reaches stderr. The cause is that the function has no way to leave the presentation to its caller. I'll add a trailing parameter, showFailures, that defaults to true so every existing caller keeps its behaviour. Both failure paths need the guard: the fail lambda and the branch for the missing schablone.rtf. The reason string must still be set in both cases.

I prefer this to having the CLI swallow or filter messages afterwards. Filtering would be fragile and would hide unrelated errors. SubmissionRun also needs a setter that defaults to shown, and submit() must switch it off. The test reportNotWritten should confirm that stderr no longer contains 0012209 while the plain reason still appears, both in JSON mode and in text mode.